The telephone's recording list shows only bare phone numbers. Users keep a contact book and want each row in that list to show the contact's name for its number, the same as the PC list and the search results. That way they can tell calls apart without looking numbers up.

Right now startListWorker appends each ReportRow exactly as the reader delivers it, through ListViewMCUModel->appendRow(row). No name is ever filled in. The main window will own a ContactColumn per list, m_telephoneContacts and m_fileContacts, each built on its model and kListNumberColumn. So the telephone side only needs to read the book and name each row as it arrives. I read the book once per listing, in startLoginWorker where m_listing is set, by calling refresh on *m_context.messages. Reading it per row would reread the file for every record. Every row of one listing should also be named by the same book, even if the dialog saves in the middle. Each row handler then copies the row, replaces its cells with named(row.cells), and appends the moved copy.

showProgress still reads row.key from the original, so progress is unaffected. The PC scan does the same refresh-then-name. ContactsDialog closing calls refreshContactColumns, which re-shows both lists and, when there is a find form, its results. A test should check that a row whose number is in the book gets the name, and that one with an unknown number keeps an empty contact cell.